The popover's repo list and re-link list are read by the views straight off the sync coordinator, which exposes QML properties, invokables and a factory for the add-repo model. This mixes view concerns into the sync layer. The popover's view model should be the only thing the views read. It should offer whether any repos exist, the engine rows, the re-link rows with their display names, and a way to remove a row's binding.

Right now SyncCoordinator has properties for engines, needsRelink, hasRepos, the aggregate state text, the totals and the active progress. It has invokable start, stopAll, refreshAll and removeBinding, and it builds re-link maps itself by calling toVariant and relinkRowName. That is why it includes ModelVariants, StatusTexts and AddRepoModel. PopoverModel only covers the auth state, the user name and the status line. I want the coordinator to be plain C++, with the view-facing shaping in PopoverModel. So I give PopoverModel hasRepos, engines and relinkRows properties and a Q_INVOKABLE removeBinding that forwards to the coordinator. relinkRows builds the same maps as before: toVariant of the binding plus a "name" key. Every accessor guards the QPointer, because the coordinator may be gone, and then returns an empty list or false.

Signals matter here. hasRepos rides on changed. engines must notify only on enginesChanged, which is forwarded from the coordinator, so QML rows are not rebuilt on every engine tick. relinkRows follows needsRelinkChanged. Probably the QML files that bound to coordinator.engines or needsRelink need to move to the popover model, and whoever called makeAddRepoModel needs a new home. That should be checked. Tests should pin down that relinkRows carries "name", that engines keeps binding order, that each signal is forwarded, and that a null coordinator returns empty results.